Rotating a large picture by an awkward angle can produce an enormous bounding box. Today nothing stops this, so the tool may try to allocate far more memory than is sensible. Rotation should refuse oversized results with a clear message, the way rescaling already does.

The header caps rescales with kMaxScaledPixels, 400e6 pixels, but rotate() takes rotatedSize() of the input and builds a PixelGrid of that size with no check at all. A picture just under the cap, turned 45 degrees, has a bounding box roughly twice as large. I reuse the same constant rather than add a separate rotation limit, so both operations share one ceiling, and I widen its comment to say so. Before allocating, I compute width times height in double so the product cannot overflow int. If it exceeds the cap, I throw ImagingError with a message naming the angle and the dimensions. The rotate() doc comment needs to state that it throws.

The CLI's image command already maps ImagingError to kExitBadInput, so the new throw needs no extra handling there. Allocations below the cap can still fail, so I also catch std::bad_alloc there and print a plain out-of-memory line. Tests should check that a 0 or 90 degree turn just under the cap passes the check, while the same picture at 45 degrees throws. An angle is the case that pushes the product past the cap.